When one vehicle's setpoint is lowered and another's raised on the same phase, both go out in the same control cycle, decrease first. A vehicle needs time to follow a lower setpoint, so for a while both draw at once and the phase can exceed the fuse. Only a failed decrease holds a rise back today. A rise should wait until a later cycle than the one in which a decrease on any of its phases went out. A failed decrease should keep holding it until the decrease goes through. Rises on phases with no decrease should still go out at once.

Today the sender orders each cycle so that lower setpoints go out before higher ones. A rise is held back only when a decrease on one of its phases failed in that same cycle. A three-phase car freed by another car dropping on L1–L3 is therefore raised right after that drop, in the same cycle. The EVSE has accepted the lower setpoint, but the vehicle is still drawing the old current. For that moment the phase carries the old draw plus the new one.

The cause is that "sent" is treated as "freed". The rule I want is per phase. If a decrease on a phase is attempted in a cycle, whether it goes out or fails, no rise touching that phase goes out in that cycle. A held rise is simply not sent and not remembered, so the next cycle finds it still pending and sends it then, unless that cycle again decreases on one of its phases. This reuses the existing cycle boundary as the waiting time. Waiting on fresh meter readings that show the drop would be an alternative, but that is a much larger change, and one cycle is the delay the existing ordering already implies. A failed decrease is not remembered, so it is retried the next cycle. That retry again blocks rises on its phase, which gives "no rise before it went out" without extra state.

The cases I need to get right are these. A three-phase rise waits if any one of its phases saw a decrease, even if the others are untouched. A single-phase rise on L1 goes out in the same cycle in which some other vehicle decreases only on L3. A cycle with only decreases sends all of them. A vehicle whose setpoint does not change sends nothing and blocks nothing. When a failing decrease on L1 coincides with other decreases, the remembered value must stay high for the failed one and stay unchanged for the held rise.

In the test, the doc comment above DecreasesGoOutBeforeRaises must describe the new rule. The sequence reads best as a table of labelled cycles with setpoints for "up", "down", "l3" and "l1" and the expected send order. The cycles I want are: all start; "down" gives up L1–L3 and only it goes out; the next cycle sends "up" and "l1"; only decreases; "l3" gives up L3 while the L1 rise still goes out; then the three-phase rise the cycle after.

The test must also pin the failure path. When the L1 decrease fails, only "up" and "l1" are attempted, remembered "l1" stays high and "down" stays low. Once the failure clears, "l1" goes out alone and "down" follows only in the cycle after.